On the sow history window, the VACC menu entry is greyed out and does nothing, because the vaccination window it should open was not part of the program. The vaccination window now exists, so the entry should work. Picking VACC should carry the sows picked in the list into the vaccination window. If no sows are listed, the user should get a clear warning. When the window closes, the list should come back refreshed. The boar window needs the same treatment.

Right now the HogSow1 constructor disables the Vacc item on SowHistoryMenu, and the comment says its window is not built yet. SowHistoryMenu_Click has no case for Vacc, so it falls through to the default branch. The vaccination window is now reachable through medication/Drug_6.h. So I take out the disabling loop, add a Vacc case, and include that header. I put the work in a small VaccinateSows member and declare it in the header, next to the other per-item handlers like ViewSows and NewSows. The switch keeps one line per case that way.

One edge case is an empty list. In that case I show "NO SOW(s) LISTED!" with the exclamation style and the "SOW  VACCINATION" title, then return. Otherwise I pass SelectedRowIds(*SowList) to OpenSowVaccination. I do not reuse CollectSelectedSows, because that routine needs a selection and fills SelectedCount. Here the vaccination window just receives whatever IDs are selected. After that I set the hourglass and call ResetSowList, because vaccination may change what the list shows. HogBoar1 gets the matching VaccinateBoars change, with its own message and FillBoarList. The existing test that expected Vacc to be disabled has to become a check that every menu item is enabled, with Vacc in the list.